When a baud-rate switch fails (the host hears no echo to its probes and carries on at the old rate), the loader keeps listening at the new rate. It only falls back after several seconds with no byte at all, and bytes arriving at the wrong rate can keep it stuck. Commands the host sends in the meantime are lost. The loader should return to the old rate as soon as the host would, so the session carries on.

Today `switch_baud` acknowledges, changes the rate, then loops on `receive_within(PROBE_WINDOW_US)`. It echoes each HELLO, breaks on ACK, and restores `old_rate` only when a whole 5-second window passes with no byte. Any other byte is silently ignored and the loop goes on. The host gives up after a fixed number of probes and then talks at the old rate. Those old-rate bytes probably arrive as garbage at the new rate, and each one restarts the timeout. So the loader can sit at the wrong rate indefinitely while the host's commands vanish.

I want the loader to mirror the host's own rule. I'll count every byte received after the switch, not just HELLOs, because a probe mangled by a rate mismatch still stands for one host attempt. Once HOST_PROBES bytes have arrived without an ACK, the loader goes back to `old_rate`. ACK is checked first, so an ACK that follows the last echoed probe still completes the switch. If the last probe arrives but isn't a recognisable HELLO, there is no echo to send and the host won't answer, so the loader reverts at once. If it was echoed, the loader waits one more byte: either the ACK, or the host's next old-rate byte, which triggers `uart_wait_idle` and the revert. The silence timeout stays as a backstop, but it shortens to PROBE_SILENCE_US, which only has to exceed the host's gap between probes.

The host-side probe count and interval probably live elsewhere and must agree with these constants; that still needs a check. Tests should pin three cases. First, ten unanswered probes followed by old-rate traffic, where the loader must be back at the old rate. Second, ACK after the tenth echo, which must still switch. Third, complete silence, which must revert after the timeout.